The OPC server's items lack two DA 3.0 behaviours. A client cannot give a single analog item its own percent deadband to use in place of its group's. A read with a maximum age is not supported either. Clients need the cache-versus-device choice made exactly: 0 always reads the device, 0xFFFFFFFF is always a cache read, and any other age returns the held value only while its last good read is recent enough.

At present OpcItem::Read decides by the data source and whether the item is active. A device read, or any read of an active item, calls ReadFromDriver and marks the value as held. The result is then converted to requestedType_ inline, and an inactive cache read is flagged with kInactiveCacheRead. Nothing records when the last good read happened, so a maximum age has nothing to compare against. Refresh always uses the group's percentDeadband. I'll put the age decision in the COM-free rules header as SourceForMaxAge, with a cache, held-value or device outcome, so it can be tested without a server. I'll split the item's read into ReadIntoCache, which stamps lastGoodReadMs_ from GetTickCount64 on a good read, and Present, which takes the conversion type as a parameter so a max-age read can return the canonical type.

The edges need care. 0xFFFFFFFE is a real age of about 49.7 days and must not be treated as the cache. An age exactly equal to maxAge still counts as held. No good read yet means a device read, and so does a clock that appears to have gone back. A cache request still works on an item that has never been read. For the item deadband, a non-analog item is refused with OPC_E_DEADBANDNOTSUPPORTED. An analog item is refused with E_INVALIDARG when DeadbandAccepted rejects the percent, which the tests should pin for negatives, values just above 100, NaN and infinity. The item's deadband must also be copied in CopyFrom, and Refresh should prefer it over the group's.